Several places build the built-in font image and write it out using the same few lines. These are the replay-file tests, the shell start-up test and the tool that writes font.tga. Each copy builds the glyphs, encodes them as TGA and frees them. I want one shared way to get the built-in font as a TGA file, so the tests and the build step cannot drift apart.

Right now the ReplayFiles fixture has a static writeFontImage() that makes a BitmapFont, calls buildBuiltinFont, encodes it with encodeFontTga, frees it and writes the bytes to kFontPath. The Shell start-up test repeats those steps inline. The font-writing tool's main does the same build/encode/free before it writes to argv[1]. The build/encode/free sequence belongs beside encodeFontTga in the glyph header, as a builtinFontTga() that returns the bytes. The test-side file write goes in a small shared test helper, font_image.hpp, with writeFontImage(path).

Passing the path in, rather than fixing it to kFontPath, keeps the helper general even though both tests now pass kFontPath. These tests probably no longer need view/glyphs.hpp directly, so they include the new helper header in its place. The fopen and error handling in the tool stay as they are. A test should check that builtinFontTga() gives the same bytes that encodeFontTga gives for a freshly built font. The existing shell and replay tests still cover a run with a font present.